After a run finishes with "Adjust to 0.0dB" ticked, the level knob stays disabled. The only way to reach it is to untick and retick the box, which makes setting a level for the next run clumsy. Once a run has ended, the knob should be usable again. It should lock again as soon as the user changes either the adjust-to-zero box or the loudness box. Separately, the window gives no sign when the header check of newly loaded files is done, so anything driving the window, tests included, cannot tell when the rows are final.

Today `updateCommands` enables `levelKnob` only when nothing is running and the adjust-to-zero mode is off (`!running && !zero`). While the box stays ticked, the knob stays greyed out, even after a run. To free it after a run without unticking, I need state that outlives the run. I'll add a `knobFreed_` member. `finishRun` sets it to true just before `setRunning(false)`. The enable condition becomes `!running && (!zero || knobFreed_)`. Setting it in `finishRun` regardless of the mode is harmless, because the flag only matters when `zero` holds.

The knob should lock again once the user touches the mode boxes. So `adjustToZero` and `normalizeByLoudness` both reset `knobFreed_` to false. `adjustToZero` already calls `updateCommands` afterwards. `normalizeByLoudness` probably reaches it too, but I should check. `setRunning(false)` probably calls `updateCommands`, so the knob should light up at the end of the run without extra wiring; that also needs a look. An edge case: while the box stays ticked and the knob is free, turning it changes the knob value, but the target display still reads 0. I leave that as is. The mode still decides the target.

For the second need, the checker `RunWorker` already emits `checked` per row but nothing at the end. I'll have `check` emit `checkFinished` after its loop, and have the window forward it as `filesChecked`. A test can then wait on that signal after `chooseFiles` instead of polling. Tests should pin two things. After a run with adjust-to-zero ticked, the knob is enabled. After the box is toggled, it is disabled again. A load should yield exactly one `filesChecked` once all rows are in.